When one step of a run is nested inside another that already drives the progress bar, the inner step takes over the bar. It restarts the bar's stage, jumps its position and emits its own milestones. Until the outer step says otherwise, the bar should keep following that outer step, and the inner work should neither move it nor report milestones.

Right now `measure` always replaces `m_poll` and restarts `m_meter` with the new stage and stretch, then publishes detail. `endMeasuring` stops the detail timer and ends `m_meter` whenever it is active. `reportMilestone` always emits. So any nested step that measures simply overwrites whatever the enclosing step was showing. I want a held state, set through `holdBar`, that leaves the visible meter, its poll and its timer untouched. Dropping calls made while held would be simpler, but the inner steps still call `meter()` and count on it. So I keep a second `ProgressMeter`, `m_aside`, that they can begin, advance and end without anything showing it. `meter()` returns it while held.

While held, `measure` begins `m_aside` and returns before the poll is replaced. `endMeasuring` ends `m_aside` and returns without touching the timer or `m_meter`. `reportMilestone` suppresses emission. `m_barHeld` is atomic because it is probably read from worker threads. Whoever holds the bar still needs to call `holdBar(true/false)` around the nested work, and that caller needs a look.

A test should show that a measure and endMeasuring pair while held leaves the stage, count and poll of `m_meter` as they were, and that no milestone is emitted. After release, measuring should drive the visible bar again.